The update window does not behave as expected from the keyboard. Return should take whichever button is drawn as the primary one in every mode: install for a self-contained update, whether or not it is downloaded yet, "稍后提醒" when the update is package-managed, and "好" on a note. Escape should always mean "remind me later" and close the window. While a download is in progress, Return must do nothing and must never cancel it. Escape there closes the window and the download carries on. The window's buttons should also be the UI kit's own buttons, so they look like the rest of the program.

The update window currently builds its buttons as plain QPushButtons. The test helper looks them up by object name, such as "install", "later" and "ok", through findChild<QPushButton*>. Nothing ties Return to the button that looks primary, and nothing makes Escape mean "later" in every mode. QPushButton's own default-button handling is built for dialogs, and I still need to check whether UpdateWindow is one. So Return probably does nothing useful, or does the wrong thing, and Escape's effect depends on the mode. That is the gap.

I want the default to follow what the user sees. The kit's LVButton has a kind, and the window should mark exactly one visible button as LVButtonKind::primary per mode. The window can then treat that button as the default and expose it through a defaultButton accessor. The obvious alternative is to call setDefault or autoDefault on QPushButtons separately from their styling. That lets the highlighted button and the Return target drift apart, so I would rather derive one from the other. Switching to LVButton also matches the rest of the UI. Key handling lives in the window: Return clicks the default button if there is one, and Escape acts as dismiss.

The modes each have edge cases. For a self-contained offer, install is the default both before and after the download, so Return reports UpdateChoice::install. For a package-managed offer, "later" is the primary button, so Return reports UpdateChoice::dismiss. Escape must report dismiss exactly once in every offer mode and close the window. During showProgress there is no primary button and so no default. Return must leave the window open and must not touch the cancel callback. Escape must close the window without calling cancel, because the download goes on. A note from showMessage has "ok" as its default, and both keys close it.

Beyond the window itself, the object names "install", "later" and "ok" must survive the switch to LVButton. The defaultButton accessor has to be public for the test to use it. Every button's kind has to be set so that no mode shows two primaries. The test helper changes to return LVButton* and includes the kit header instead of QPushButton.

The test runs a table of cases (two self-contained offers, a package-managed offer, and a download) against both Return and Escape. For each, it checks three things. First, among the visible buttons, being primary is the same as being the default. Second, the default matches the named button, or is null during a download. Third, it checks the recorded choices, the window's visibility afterwards, and that cancel was never called. A separate loop checks that a note's default is "ok" and that either key closes it.